Groups in the table can only be referred to by their slot or their name. Slots shift when the table changes, and names are matched loosely. The controller core, the OSC server and the windows all need a reference to a group that stays valid while the group exists and that can never come to point at a different group. Code outside the table should also be able to handle the volume, input level and limiter channel links as one family, instead of spelling out each field separately.

Today a tGroupItem carries only its normalised, padded name, a description, settings and three link bytes (volumeLink, inputLevelLink, limiterLink). tGroup hands out slots 1..count, and findGroup maps a name to a slot through m_slotByName. Callers outside the table have to keep a slot or a name. A slot goes stale when the table changes. A name is a poor key because OSC matches it by address name and by a unique prefix. The controller core already looks up devices by an id, so groups need the same kind of handle.

I'm adding a GroupId field to tGroupItem. addGroup assigns it from a counter, m_lastId, that only ever goes up, so an id is never reused within a run, and 0 means no group. slotOfGroup maps an id back to its slot and returns 0 once the group has left the table. idOfSlot returns 0 for any slot outside 1..count, which lets a failed lookup through uniqueMatch (which comes back as slot 0) turn directly into id 0. A linear scan in slotOfGroup is enough for a table capped at 255 groups. A second hash map would be one more index to keep in sync whenever slots move. For the links, a GroupLink enum with link() and linked() accessors lets callers loop over the three pairs, such as setGroupLink, instead of writing three branches.

Every path that removes or reorders groups needs a check that it carries the id along with the record and does not reset it. Tests should pin down several things. Ids are nonzero and distinct. An id still resolves after other groups are deleted and the slots shift. A removed group's id resolves to 0 and is never handed out again. Each GroupLink reads and writes the right byte.